Reading a large file into memory that has never been touched is slower than it should be. The read has to stop and fault in each fresh page as it goes, so the time for big files grows well beyond the cost of the copy. Large reads into fresh memory should be noticeably faster. The result must stay byte-for-byte identical, short reads must still be reported, and reusing a buffer that is already backed by memory must keep working. This matters because big inputs are common and this read is on the main path.

Today readChecked opens the file, checks its size against kMaxFileSize, and asks `room(n)` for a pointer. It then loops on `f.read` with the whole remaining length until everything has arrived, and returns errReadShort on a zero or negative result. For a fresh allocation, every page the kernel copies into is a first touch. That fault cost lands inside the read, one page after another, on a single thread. Bytes from readLimited are already resized, and so already written. A FileBuffer from readInto may hand out memory that is new, or a kept block that is already mapped. FileBuffer can report how much is mapped through `mapped()`, so the caller can tell the difference.

My plan is to move the page mapping off the reading thread. `room` will return the pointer together with how much of it is already mapped. readAll will then read in fixed steps of kReadStep (8 MiB). When the unmapped tail is at least kMapAheadFrom (16 MiB), a helper thread walks that tail and calls mapPages from pages.h a step at a time, ahead of the read. Below that threshold, the cost of a thread isn't worth it. I considered simply touching or pre-faulting the whole range before reading, but that serialises the same work rather than overlapping it. Keeping it concurrent is the point. mapPages must leave bytes intact, because the read may already be writing in the same step. I still need to confirm that in pages.h.

The helper must never fall behind uselessly. Each round it jumps to the larger of its own position and `readTo`, which the reader publishes after every successful step. If the read overtakes it, it skips pages that are already done. Relaxed atomics are enough, since neither side relies on the other's writes for correctness, only for pacing. The step is clamped with `n - min(at, n)` so it cannot underflow, and the loop stops once the step is zero or `done` is set. If thread creation throws, I swallow it. The read then faults the pages itself, as it does today.

The awkward case is an early return on a short read. readInto calls `buf.room(0)` after a failure, and readLimited drops its Bytes. So the helper must be stopped and joined before readAll returns. A small guard object sets `done` and joins in its destructor, which covers every exit path. readInto passes `buf.mapped()` alongside the pointer. readLimited passes `n`, because a resized Bytes is fully written, so it never starts a helper. Even then, its reads still go in steps.

A test should read a file large enough to trigger the helper, sized at neither a page multiple nor a step multiple, with varying content, and compare it exactly. It should check that the fresh FileBuffer reports `mapped()` as zero. It should then read a smaller file into the kept block and check that `mapped()` equals that file's size and the content matches. Finally it should read the big file again into the reused buffer to cover a partly mapped block. The existing short-read test should keep passing unchanged.